When the menu window reads the radio's menu items and an answer is late or never comes, the grid quietly keeps showing the value from an earlier read, as if it had just been read. A reply that arrives too late can also be counted toward a later read and land on the wrong item. The same happens when an item is read back after a write. Any item whose answer does not come should show nothing, and the user should get a message naming the items that could not be read. A late reply must never fill in another item's value.

Today `Menu_timerTimer` collects replies into `answers` and `answered`. When the loop ends, it fills each row with `setCells(n, row[ValueColumn], answers[n - 1])`, taking the decoded value from `MenuSnapshot`, the previous read. An item that got no answer this time keeps its old value on screen, and nothing tells the user. The wait for the replies of the last items is also narrow. It only runs when `read == count`, so a read that stops early never waits for the reply of its last item.

The worse problem is stale input. If a radio answers an `EX` query after its wait has ended, that answer sits in the port buffer. The next read feeds it to `menu::ReplyCutter` along with everything else. The cutter sorts replies by number, so the leftover may count as this read's answer, which is wrong. In `CMD_TimerTimer` the code calls `writeCommand` and then `AwaitAnswer` with `queryAnswerArriving`, so a late reply there is exposed to the same thing.

For the full read, I clear the buffer with `readAllBuffered()` just before asking, and only while this opening still owns an open port. I then fill every row with an empty decoded value and let `decodeAll(read)` rebuild values from this read's answers only. Items without an answer go into a list, and a message names them. That list could run to dozens of items, so a small helper shows the first ten with `menu::itemText` and adds "and N more". The message waits for the closed-port message, which takes priority, and is skipped once the port is no longer ours, since the user has already moved on. I widen the trailing wait to any `read > 0` whose last item is unanswered, so a read that stopped partway still takes in the replies that are coming.

For the read after a write, I switch to `AskRadio`, the helper the SWR sweep now uses for `RM6;`. Writing the command and waiting then happen as one step, which I expect also keeps stale input out, though I should check how `AskRadio` handles the buffer. If no answer comes, the row's cells are cleared, because what the grid showed was read before the write and may now be false, and "Could not read item %1." appears. I move the `item > MenuSnapshot.size()` check ahead of decoding so both paths are guarded before the snapshot is used.

Edge cases: a read that finishes with every item answered must show no message. A port closed mid-read must still give only the existing "Reading stopped" message. Clearing the decoded column must not drop values that `decodeAll` can rebuild from answers that did arrive. The equaliser window and the SWR sweep get the same treatment in their own files, so the messages there should read in the same style.

A test should delay the radio's reply to `EX153;` past the wait after an initial full read. It should check that item 153 shows and stores nothing, that item 152 keeps its value (the late reply lands nowhere else), and that exactly "Could not read items 153." appears. A second case should delay `EX001;`, write 500 to item 1, and expect "Could not read item 001.", an empty cell, and the radio holding 0500.